After a new disc is offered, scanned and cached, the window must still be able to read every album, artist and record it holds, including once queued updates have run. Nothing covers this today. A record freed or replaced under the window during a disc scan would surface as a crash in the UI, not in the library.

The disc test drives the full path: TdmMain offers the new disc, scans it, caches it and follows it to a new mount point. It checks "ListsUpdated" and the master list's file names, but never checks what the form is still pointing at. The scan probably rebuilds or refills the library's lists. If it frees or swaps records while the window keeps pointers to the old ones, the existing assertions still pass.

I will have the recording form watch core.jblMain() before startup, so it collects pointers just as a real window would. After the scan I call ProcessPendingEvents, because window updates may be deferred and I want the state after they run. Then I have the form touch every pointer it holds. I expect 1 + 1 + 2 + 2: one album, one artist, and the two disc records under each. That count shows the window holds exactly the new disc's items and all of them are readable. If TrecordingForm has no watch-and-touch helpers yet, they need adding.